Each time a new row arrives, the input data display hands the engine its whole caption again. The engine stores captions as UTF-16, so the entire text is converted on every frame. Adding a row should cost only the conversion of that row, and what the display shows must not change.

Right now pushRow formats the new row and, when the panel is full, cuts the oldest row off the bottom of caption. It then builds a fresh string, the new row followed by the old caption, and passes it to showCaption. That function stores it and calls textArea->setCaption with the std::string. The engine keeps captions as UTF-16, so that call converts the whole text on every push, even though only one row is new. Reusing the caption string already avoids reformatting the rows, but it does not avoid this conversion.

I will keep an Ogre::UTFString shownCaption next to caption and make the same edit to both: erase the oldest row at the same offset and insert the new row at index 0. Then I set the UTFString directly. This relies on every glyph being ASCII, so both strings have the same indices. showCaption also has to refill shownCaption, or the two strings drift apart. A test should check that the text shown after several pushes, including ones past a full panel, matches what a full reformat would produce.